Every joined session keeps its own steady timer for the whole connection just to send a heartbeat every so often. Connections last for hours, so this per-connection timer adds up. Heartbeats should come from one process-wide source, and a joined connection should hold no timer of its own.

Today each Session owns an asio::steady_timer from construction. It re-arms it under TimerRole::Heartbeat on a fixed period for as long as it is joined, so every long-lived connection carries a timer. I am moving the heartbeat to a shared HeartbeatRing. A housekeeping task ticks the ring on a catch-up ticker, so a late tick never skips a slot, and each tick visits the sessions whose turn it is. Each visit is posted to that session's own strand. The per-session timer becomes lazy and is kept only for the join deadline and the linger.

In this file, make_relay_state creates the ring as a shared_ptr. build_router passes it into SessionContext so sessions can register, and the background task gets it through RelayState. Sessions must leave the ring in their destructor. Tests should check that every joined session is still heartbeated after a delayed tick, and that a destroyed session is never visited.